A row name such as "<b>Tom & Jerry</b>" shows up in chart legends as bold text, or with its markup mangled, when it should show exactly as written. The names come from the database, so the summary charts (both kinds) and the trend chart need to display them literally in the legend. The captions drawn under bars must stay the raw name.

In TChartRenderer::Render, database names go straight into Qt Charts: pie slices, legend marker labels, line and area series names, and bar set labels. Qt Charts reads those strings as markup, so angle brackets and ampersands in a name get interpreted rather than shown. The fix is to HTML-escape the text at each of those points, with a small helper next to Color. The pie slice is a special case. When values are shown, the slice gets the precomputed labels[i], which I leave as is. When they are not, it gets the caption, and that caption is escaped. I escape at the Qt boundary, not in TChartSpec or the report data, because the plain caption items under bars draw text literally. Escaping upstream would make those show the encoded entities instead of the name.

The test sets the first row's name to "<b>Tom & Jerry</b>". It renders summary kinds 0 and 1 and then the trend chart, processing events before each check. It asserts that no legend marker label contains "<b>", and that Renderer().CaptionTexts() still returns the original name unchanged.